The fuzz harness has a few statements that run past the line length the rest of the code is wrapped to: the alert shown by the form screen's OK action and the side-menu shell built in LLVMFuzzerTestOneInput. They should be wrapped like the rest of the project, with no change in behaviour.

In this harness, two statements sit on overlong lines. One is FormScreen's OK action, which builds an AlertView with "提示", the field text, "取消" and a single "好" button, then calls show(). The other is the construction of the SideMenu shell around a NavigationController of ListScreen and two bare ViewControllers. Nothing about them is wrong at runtime. They just don't match the wrapping the formatter probably produces, and the same pass is rewrapping long lines in the view-tree tests too.

I only rewrap these lines. The AlertView call breaks after the cancel string and puts ->show() on its own line. The shell assignment moves to a new line after the equals sign. Argument order, the weak_ptr lock, the empty-text early return and the window setup all stay as they are. No test needs to change: the fuzz target should build and behave exactly as before, and a formatter check over the file should come back clean.